Every test that runs a library in its host process repeats the same setup. Each one builds the environment, adds the DLL's build directory to the search path under Wine, starts the host, and registers it as the active host so that MapPort can reach it. Each one then has to unregister the host and check its exit by hand. I want this handled in one place, so it can't be forgotten and a stale active host is never left behind.

Right now the active host is a bare HostProcess pointer in g_active, set through SetActiveHost. ActiveHost returns it, and MapPort sends "setenv" to it while it is running. Nothing ties that pointer to the host's lifetime, so any caller that forgets to clear it leaves a dangling pointer. I'm replacing the setter with a base class, HostedLibrary. It owns the HostProcess and records itself as g_newest on construction, keeping the previous value. On Finish it restores the previous one, but only if it is still the newest. It is non-copyable, so that self-registration stays valid. ActiveHost becomes a view through g_newest, and MapPort goes through ActiveHost instead of g_active.

The constructor takes the environment from HostEnvironment. Under Wine it prepends any existing WINEPATH with ';' and adds the DLL directory. It uses windowsProgram as given when it starts with '/', and otherwise resolves it with WineBuildFile. The destructor calls Finish if that has not happened yet. Finish returns -1 when the host is not running, and it expects exit code 0; the constructor is what expects a successful start. The constructor is protected, so each library's test fixture has to derive from the class, and those fixtures probably need updating to stop calling SetActiveHost. A test should check that nested instances restore the earlier active host.